Checking a pasted or imported CSV table against the document does more work per cell than it needs to. Every value column looks its stored byte up separately and builds a full cell reference even when the value has not changed, which adds up on large tables. The CSV splitter's result is also being moved to a read-only view of its fields, so code that reads those fields should accept that view. The check should report the same problems and accept the same lines as before, with less work per row.

Today `checkLine` splits the line, checks the label fields, then loops over the value columns 1 to `sections_`. For each one it builds a `CellRef` and calls `CellByte` to fetch the old byte, then compares it with the parsed byte and skips the cell if they match. So every column pays for its own lookup into `doc_`, and the reference is built even for unchanged cells. The other check, comparing a line with the expected text, joins fields through `JoinFields`, which takes a `const std::vector<CsvField>&`.

I will fetch the whole row once with `CellRowBytes(doc_, table_.tab, table_.dataSet, row)` before the loop and compare against `bytes[c]`. The `CellRef` is then built only after a real difference, where `ReadOnlyReason` and the rest still need it. One edge case needs a look: for `TabIndividual` the old lookup always used column 1, whatever `c` was. `CellRowBytes` has to return the right byte at each index `c` for that tab too, or the "unchanged, skip" decision changes. I want to confirm how it maps columns before relying on it.

The splitter's `split` is moving to return a `std::span<const CsvField>`. Here I hold its result as a span in both places, and `JoinFields` takes a span, so it no longer depends on a vector. The clipboard reader gets the same change. The span points into the splitter's own storage, so it is only good until the next `split` call. Each function here uses it before splitting again. Tests should confirm that unchanged cells are still skipped, changed read-only cells still get their message, and individual-tab rows behave as before.